Several board-view tests each carry their own copy of the loop that turns a FEN placement into 64 squares. The copies have drifted apart, and they write out of bounds on bad input. I want one shared routine in the test support code so every board test reads positions the same way and stays in bounds.

Right now ShowPosition in this test walks the FEN by hand. It sets every square to kNoPiece, counts ranks down from 7 and files up, and maps each letter by its offset in "PNBRQKpnbrqk" via std::strchr. Similar loops sit in board_from_fen, FenBoard and SquaresFromRulesBoard. Only the last one stops at the first space, so the others would treat the side-to-move and castling fields as pieces if handed a whole FEN. None of them checks for an unknown letter, a null strchr result, or a rank or file off the board. Any of those could index outside squares.

I'm moving the loop into the shared helper beside StartBoardScreen, taking a std::string so both const char* and db_fen() callers fit. It stops at the first space. It writes a letter only if strchr finds it, the character isn't the terminator, rank is non-negative and file is below 8. Anything else is skipped. This file then no longer needs <cstring>. A test should pin kPartial, a full FEN with trailing fields, and a string containing a stray letter or too many pieces in a rank.